When the balance sheet report runs, it holds the books file's write lock while it sums the transaction lines into Temp. During that time another program cannot begin a save. The balances should be read first and Temp written afterwards. Tests and benchmarks should then check the balances query itself, not an edited copy of the fill statement.

This test file checks the query plans of grouped reads. For the balance sheet it takes BalanceSheetReport::FillSql() and uses a local helper, withoutInto, to strip " INTO Temp" so the statement becomes a plain read. That only works while the report fills Temp with a SELECT ... INTO, and that statement is exactly what holds the write lock while the lines are summed. The report is moving to read the balances with their own statement, adjust the root account in memory, and then write Temp in a separate transaction. So the report will offer a read-only BalancesSql(), and the helper is no longer needed here.

I could keep FillSql and go on removing the INTO clause by text. That would break as soon as the statement's wording changes, and it would test something the report no longer runs. Instead I point the BalanceSheetBalances entry at BalancesSql() and keep the same two flags, so the plan checks stay as they were. The raw-SQLite benchmarks need the same switch. New report tests should confirm that no read of TLines happens while the report holds the write lock, and that Temp gets the same column names and types as the balances.